When a download targets a file object that was never opened, the client should report failure. It should not appear to succeed or silently lose the data. Observers should also get a clear error saying that the downloaded file could not be written completely.

The test suite already covers downloading into a local path that cannot be opened, and that case reports "error No such file or directory" before anything is sent. It does not cover the overload of DownloadFile that takes an nsFTP::CFile directly. When that file object was never opened, the write path probably fails or discards data without the client noticing. I want the client to check that the received bytes were written completely and treat any shortfall as a failure. That check covers a closed file and any other short write, where a special test for "is open" would only cover one case. Because it covers the general case, the message speaks about incomplete writing rather than about the file not being open.

The test should pin down that the transfer runs against a real server with an actual 1000-byte file. The data is really sent, so the failure comes from the local write and not from the server. The test checks that DownloadFile returns false and that observer_.Errors() holds exactly "The downloaded file could not be written completely." The test file now needs the header that declares CFile.